Starting the program is slow, above all on systems where no session message bus is running. There the first window takes a long time to appear. The delay seems to come from work done while the window is being built. We want the window on screen sooner. We also want the startup debug output to show which stage takes the time, so later slowdowns can be found without guesswork.

Today main builds the QApplication, installs the Chinese Qt texts, claims the program folder, prepares the learner, builds the program and then FormMain, and shows it. The only startup trace marks are "qt" and a few others. Qt's accessibility bridge connects to the session bus while the window is being built. Where no bus runs, that first connection tries to start a bus launcher, and from a large process this is costly. It happens on the main thread in the middle of window construction. I could try to turn accessibility off, but that takes something away from users. A better fix is to make the first QDBusConnection::sessionBus() call early, on a worker thread via std::async right after "qt". By the time FormMain is built the connection is probably already made, or at least started. The future has to be held in a local variable. If it were thrown away, its destructor would block right there and the call would stay synchronous. Holding it in main's scope means it is joined at the latest when main returns. I still need to check that QDBusConnection's per-thread handling doesn't make the early connection useless to the bridge.

Alongside this I am adding lcStartup marks: "locked" after the folder lock, "program" after the program is set up, and "shown" after window.show(). With these, the trace splits startup into stages. Other files get matching marks inside FormMain and Lexivo. In Lexivo the recorder panel's emoji pictures move out of drawPictures and are now drawn the first time the panel is shown. There is no unit test for the timing itself. A test should check that toggling chkRead shows the panel and fills its pictures, and that startup still behaves when no bus exists.